When a contract document sent to `contract add` carries account detail rows, each work, account, sub-account and sub-sub-account row should end up stored under the parent row it names, carrying the contract's key. That linkage is not exercised today, so a regression could go unnoticed. If a detail row names a parent that the document itself does not contain, the whole document should be refused, nothing should be stored, and the error should say which table and row number failed. This matters because orphaned account rows would silently corrupt a contract's cost breakdown.

The command under test is the admin tool's `contract add -`, which reads a JSON document from standard input, runs it through the rules and stores it. `contract show <key>` reads it back as JSON. The existing tests cover storing a plain document and a set of refused documents that must leave nothing behind. None of them builds the four-level tree of work, account, sub-account and sub-sub-account rows. So the rule that each detail row hangs from a parent row in the same document, and takes the contract's key from the header, is not checked anywhere in this file.

The document never carries a `Contrato` value in its detail rows. The key only exists once the header is stored. Each child therefore has to inherit it and be matched to its parent by the fields it repeats: `Obra`, then `Obra`+`Cuenta`, then those plus `SubCuenta`. If the matching is wrong or missing, a row could be stored against a work or account the contract does not include. I want a test that fails in exactly that case.

I'll seed the catalog first: a `KRVObra` '0001' that is active and authorized, with matching `KRVObraCuenta`, `KRVObraSubCuenta` and `KRVObraSubSubCuenta` rows. That way the only thing that can go wrong is the in-document parent link, not a catalog lookup the rules probably also do. A small lambda builds the tree and takes the account row's `Obra` as a parameter. Passing '0009' makes the account name a work the document does not carry, while the other rows still name work '0001'. That changes a single field instead of building two unrelated fixtures.

For the refused case I'll check three things. The exit code must be 1. The error must contain "KRVContratoCuenta renglón 1: no existe el renglón de KRVContratoObra", which pins both the table named and the one-based row number. And `KRVContrato`, `KRVContratoObra`, `KRVContratoCuenta` and `KRVContratoSubSubCuenta` must all be empty afterwards. That last check matters because the work row is valid and would be stored first if insertion were not all-or-nothing, so refusing the document has to mean refusing all of it. If the tool's message wording differs, I'll have to look at how the rules build the message and align the expectation, rather than loosen it to a bare code check.

For the accepted case I'll pass '0001', require exit code 0, and take the key from trimmed stdout. Then I'll read the document back with `show`. The deepest row must carry the same `Contrato` as the header, keep `SubCuenta` '001' and keep its `Monto` of 500; I compare that with a double equality since JSON numbers come back as doubles. There must be exactly one account row, and the work row must also carry the header's `Contrato`. Checking the leaf proves the key propagates through every level, not just the first.

This only adds a test; whether the storing code already behaves this way still needs a look when I run it. If it doesn't, the fix belongs in the rules that resolve each detail row's parent and in the add path's transaction. The tests themselves should not be weakened to fit.